Keyboard navigation through the main window is incomplete. Tab and Shift+Tab only reach the rows that happen to be on screen, so a keyboard user cannot get to rows that are scrolled away, and the walk can jump over rows or behave differently depending on scroll position. Tab should visit every control of the window in order: the settings, then every row from first to last, then the tabs below, wrapping at either end. Each control should be scrolled into view before it takes the focus. A control that is scrolled or hidden out of view should not keep taking keystrokes. Maximizing or dragging the window should also no longer grow it past the content's largest size, which leaves a grey band beside it.

Today Window1 leaves Tab handling to QMainWindow's default focusNextPrevChild. Qt follows the focus chain but skips anything that is not visible. RowArea hides rows that fall outside the band between the rows' top and the bottom line (applyRowVisibility), and it builds rows lazily, so the default walk only sees the rows currently shown. The existing test even encodes that: it moves from romData into the rows in view and from the last of them straight to the totals tab. Rows above or below are unreachable by keyboard. A second problem is that a control can keep the focus after a relayout or scroll pushes it out of view, and keystrokes then go to something the user cannot see.

I will override focusNextPrevChild in Window1 and walk the chain myself, using nextInFocusChain and previousInFocusChain. I stop at the first widget that takes a turn, bring it into view, and focus it with the Tab or Backtab reason. If I loop back to the start I return true anyway, so the walk wraps rather than leaving the window. To decide whether a control takes a turn, I require Tab focus, no focus proxy (the proxy has its own place in the chain), that it is enabled, and that it lies inside this window. For a row control I ask RowArea. It accepts the control if its row belongs to the area and is within the project's row count, and the control is visible relative to its own row. That way a row hidden by scrolling still counts. Any other control just has to be isVisibleTo the window.

Rows that are not built yet cannot be in the chain at all. So before each step RowArea gets a prepareTabWalk call. Moving forward out of a row builds the next row. Moving backward from outside the rows builds all rows up to the last, so Shift+Tab from the tabs below lands on the last row's last control. Building just one row ahead keeps the cost small. Building everything up front would defeat the lazy building. rowOf walks up to the area's direct child and rejects a row whose slot in rows_ no longer holds it, so a row being torn down is not treated as one of the area's.

Bringing a row control into view means preparing and revealing its row, then adjusting the sideways scroll bar so the control sits between the left and right covers. For controls in the settings or the bottom part I shift groupsScrollBar_ by the amount the control sticks out, clamped to the bar's range. Qt also calls focusNextPrevChild when the focused widget is being hidden or disabled. In that case I clear the focus instead of moving it, because the layout may still be shifting. For the same reason, applyRowVisibility clears the focus from a row before hiding it, so Qt never gets to pass that focus on. After layOut, if the focused control is no longer wholly in view, I clear its focus. inView checks the content rect, or the rows' view rect for row controls.

Separately, keepSizeLimits caps the window's maximum size at kMaxSize plus the menu bar's hint height. That way maximizing cannot outgrow the content. It has to run after the menu bar is set, which is why I call it right after setMenuBar. The window also gets its field-undo router at construction, which probably routes undo to the focused field; I still need to check how it interacts with focus changes.

The test should pin down that, for several scroll positions (top, middle, near the end of 99 rows), Tab from one row's pan-scan box reaches the next row's light. From the last row it should reach the totals tab. Tab from romData should always reach row 0's light, once row 0 is brought into view.